Current radar units name their antenna by frequency, as in "400MHz" or "1.5GHz", and not by model code. Because of this, DZT files from such units report no antenna frequency. The file facts, FORMSWAP, RADSCOPE and the velocity programs then all lack it. They should read the frequency the name states whenever the model table gives none.

Today DztAntennaFrequencyMHz looks only at the model table. It takes the first model whose code the name contains and parses its frequency text. "unknown" or no model at all yields 0, and the existing test even pins "400MHz" to 0. I keep that lookup as an internal ModelFrequencyMHz and fall back to a new AntennaNameFrequencyMHz only when the model lookup gives 0. That way a model code in the name still wins ("3101 400MHz" gives 900), and an unknown model such as "0000 350MHz" still gets its stated 350. DztAntennaModelOfFrequency has to call the table-only helper so its reverse mapping stays purely table-based.

The name parser scans for M or G followed by HZ in any case. It walks back over blanks and then digits, and takes a fraction only when a digit precedes the dot, so "ANT.400MHz" gives 400. GHz is multiplied by 1000, the result is rounded, and implausible values are rejected. A unit with no number before it is skipped, the first stated frequency wins, and bare "Hz" gives 0. Tests should cover these cases, and also the synthetic writer's antenna names and the frequency Scanlook shows.